When the test helper that runs the CLI with a closed-pipe stdout cannot create its pipe, it only records a test failure and keeps going. It then closes and dups invalid descriptors and spawns the child anyway. It should stop cleanly and report the cause instead of running on broken state.

In RunCli, the ClosedPipe branch calls pipe2 with O_CLOEXEC and wraps it in EXPECT_EQ. That marks the test as failed but does not stop the function. If pipe2 fails, pipeEnds stays {-1, -1}. The code then calls close(-1) and adds a dup2 of -1 onto fd 1 to the spawn actions. The spawn either fails in a confusing way or runs the child with a bogus stdout, and the real cause gets buried.

I'd rather return early with a CliRun whose status is -1, whose output is empty, and whose error text says "cannot make a pipe" plus strerror(errno). I'm not switching to ASSERT_EQ, because that would return from a non-void function. Before returning I destroy the file actions I already initialized so nothing leaks. Callers probably check the status or the message, and that still needs a look. A test would need to force pipe2 to fail, which is hard to do, so the fix mostly needs a careful read.